The application doesn't keep track of which Videohubs announce themselves on the network. The method-2 router driver and the settings window both need to know which Videohubs are present so they can offer them and connect to them. The app should maintain that list for its whole run and make it available to both.

Today the Application constructor builds a discovery service and a Kumo controller. The Kumo controller is published through KumoGlobalController::setCurrent and started in start() before the core. Nothing does the same job for Videohubs, so the method-2 driver and the settings window have no shared place to learn what has been announced. I want to follow the Kumo pattern: the application owns one VideohubDirectory, built from the run loop and the discovery object and held as a shared pointer. I register it as the current instance, start it alongside kumo_ before core_, and clear it in the destructor next to the Kumo registration. The directory has to exist and be running before the core starts, because the driver may look it up when the core starts. A lazily created singleton is tempting, but it would hide the dependency on discovery_ and make teardown order unclear.

The directory holds a raw pointer to discovery_, so ordering at shutdown matters. I clear the current registration early in ~Application, so nothing new picks it up while the core finishes switching. I reset videohubs_ after core_ and kumo_ and before discovery_. I still need to add the member to the header and check that the directory stops browsing in its own destructor. A test should check that setCurrent returns the instance while the application is alive and returns null once it is destroyed, and that destroying the application does not touch discovery after it has been freed.